Converting an HTML body to plain text loses text on HTML as people actually write it. A bare "<" in prose, as in "1 < 2", is read as the start of a tag, so the words up to the next ">" disappear. A "<" with no ">" after it cuts off everything that follows. An unclosed head, style, script or title swallows the rest of the body, so a page missing its "</head>" comes out empty. Such bodies should keep their text. Input with many unclosed tags should also convert in time proportional to its length.

Today `HtmlToText` treats every '<' as a tag. It skips comments, then looks for the next '>' with `find`, and if there is none it breaks out of the loop, so everything after a stray '<' is dropped. If there is a '>' later, whatever sits between is taken as a tag. In "1 < 2 & 3 > 2" the text " 2 & 3 " is thrown away as a tag body. For an opening style, script, head or title it scans forward for the matching "</name". When that is missing it lands at the end of the input, so the rest of the document vanishes. "head" makes this worst, because many real pages never close it.

The first fix is deciding when '<' opens a tag at all. I will treat it as a tag only when the next byte is a letter, '/', '!' or '?'. Otherwise the '<' is output as text and the scan moves on. If it does look like a tag but no '>' follows, it is also text, not a stopping point. For the skipped elements, an opening tag with no end tag no longer consumes the document. I leave `i` just past the opening tag, so the contents are kept as text. I am dropping "head" from the skipped names entirely. What a head holds besides title, style and script is mostly meta and link tags, which produce no text anyway, and skipping it only ever hurts when "</head>" is missing.

Keeping text after a failed search brings a cost problem. Once a '<' with no '>' is text, the next '<' searches to the end again, and so on, which is quadratic on a run of unclosed tags. The same happens with many "<style>" tags that have no "</style>". The plain `find` and the per-character `StartsWithNoCase` loop cannot stay as they are. I will remember, for '>' and for each skipped end tag, the last place found. A later search from a position at or before that place returns it at once. If nothing was found, "none" stays the answer for every later position. This only works because all searches move forward over the same text, and the loop does advance monotonically. A search from a position past the remembered hit simply searches again from there. This is simpler than pre-indexing all positions and keeps the whole conversion linear in the input length times the pattern length.

Some edge cases. Because the byte after '<' must start a tag, any tag that is found is non-empty, so the old `tag.empty()` guard can go and `tag.front()` is fine. When a skipped end tag is found but no '>' follows it, I still jump to the end, as before. That is consistent with the remembered "none" for '>' from the earlier position. Comments keep their own handling with `find("-->")`, and an unclosed comment still drops the rest; I am not changing that here. A '>' that belongs to no tag was already output as text, and that stays.

Little else needs to change besides the loop. The skipped names move into a fixed array paired with their remembered searches, indexed together, and `<iterator>` is needed for `std::size`. The remaining tag handling, the line breaks and entities, stays as it is.

A test should pin down a body written the loose way. It needs an unclosed head with a closed title, a bare "<" and ">" in prose, a paragraph break, and a trailing unclosed style whose text survives. The expected output is the title gone, "1 < 2 & 3 > 2" intact, a line break before "Text", and "p {}" kept after it.